The CSV import is slow compared with the export it reads back. With a file of around 200 000 test records, much of the import's time goes into the memory allocator rather than into real work: every piece read from disk and every record read out of the stream brings fresh allocations. The import should run noticeably faster and closer to the export's time, while producing exactly the same records as before. That includes UTF-8 and Windows-1252 files, a leading byte order mark, and records of varying width. Memory use must not grow.

Today `TCsvStream::Fill` turns each 256 KiB piece into a brand-new `QString`, either from `m_decoder.decode` or from `windows1252`, which itself builds a string with `fromLatin1` and then patches the 0x80..0x9F bytes. A leading BOM is removed with `text.remove(0, 1)`, which shifts the whole piece. On the record side, `EndRecord` starts every record with an empty `TCsvRecord` and only reserves the previous width. `Next` moves the record out to the caller, so the caller's previous value list is simply freed. That adds up to one allocation per piece and at least one value list per record, all of them thrown away soon after.

I want buffers that live as long as the stream. The decoded text goes into a member `m_text`. For UTF-8 I size it with `requiredSpace` and fill it with `appendToBuffer`, truncating to the returned end, so the decoder's state still carries a character split across two pieces. `windows1252` writes into the caller's string in place, mapping plain bytes through `QChar(b)` and only the 0x80..0x9F range through `DecodeWindows1252`. The BOM is dropped by narrowing a `QStringView`, not by editing the buffer. `Feed` already takes a view, but I still need to check that the splitter copies what it keeps and never holds the view past the call, because `m_text` is overwritten on the next read.

For records, `Next` swaps rather than moves, so the caller hands back its last record. At the next `Fill`, each record in `m_ready` has its values cleared, which keeps the list's capacity, and is pushed onto a public `spares` list on the splitter. `EndRecord` takes a spare if there is one and otherwise falls back to reserving the width. I prefer this to a separate pool object because the stream and splitter already own both ends. The spares stay bounded by roughly one piece's worth of records. If a caller keeps a copy of a record, the implicitly shared list detaches on `clear()`, so its copy stays intact.

The other half of this speed work, caching the value formatting in the import pass and reporting CPU time in the benchmark, goes elsewhere. Tests should check several things: multi-byte UTF-8 split across a piece boundary, a BOM at the start, Windows-1252 bytes in 0x80..0x9F, a wide record followed by a narrow one so that no stale values leak through, and a record the caller kept across later `Next` calls keeping its contents.